The program only gets its command line as one joined string, so an argument that holds blanks (such as a quoted file name) cannot be told apart from several separate words. On Windows and on POSIX, it should get each argument whole, split the way the system itself splits it.

On Windows, process_command_line rebuilds the raw command line from GetCommandLineW. It keeps quotes and blanks and converts the text with text_from_utf16. Startup then passes only that tail to the app, which has to split words on its own, and a quoted name with a blank gets cut apart. Splitting by hand would mean redoing the quoting and backslash rules Windows uses. So I hand the wide command line to CommandLineToArgvW, which needs shellapi.h. I skip word 0, since that is the program's name, and convert each word through text_from_utf16 so every character comes through as in the joined form. If the call returns null I return an empty list, and I free the array with LocalFree.

The shared header declares the new function, and the POSIX side takes argv from index 1, each through text_from_utf8. rt_start and rt_run now take the list. They build the command once with app_read_command_line, and app_needs_console and app_main take that command. The test scenario gets a way to pass whole arguments. Tests should pin down that a quoted argument with a blank arrives as one word, and that a bare program name gives an empty list.